Newly created device sets now include four relays, and each relay's formula holds "0" in the shared formula area. The formula-space test still counts only the end markers and the six main-system flows, so its expected free space is wrong and needs updating to account for the relays.

The test AComputedValueTakesATypedFormulaAndItsUnit checks liczniki().wolne against OBSZAR_FORMUL minus 8 for the end markers, minus 6 * 2 for the six main-system flows that each hold "0", and minus the size of M's code. Now that a fresh set also creates four relays whose formulas default to "0", each of them probably takes two bytes the same way a flow does: the digit and its end marker. So the free space drops by 4 * 2 more, and the old expectation no longer holds.

I keep the arithmetic in the same form as the existing terms rather than folding everything into one constant. That way each source of used space stays readable, and the comment should name the relays next to the flows. I am inferring two bytes per relay from how the flows are counted, so this is worth checking against how the relay formulas are actually stored. The other assertions about uses, numeric counts and dependencies on P1 should stay the same.